The sound device class manages COM references to its device and primary buffer by hand. Each create call, each failure path and each release has to null and release the right pointer itself. A missed or doubled Release leaks or crashes. I want each reference let go exactly once, in order, with no manual bookkeeping.

Right now PrimaryBuffer and Device are raw pointers. Init passes their addresses to DirectSoundCreate8 and CreateSoundBuffer, then sets them back to nullptr on failure. ReleaseAll checks each one, calls Release and nulls it. The stream player repeats the same pattern for its play buffer and notify interface, and the notify object does it for its buffer. Every site is a chance to forget a step. I'm moving these members to the owning TComPtr. Put() replaces the &member out parameters, and a failed call leaves the pointer empty, so the manual nulling goes away. Reset() returns whether anything was held, which is what the trace lines need. The stream player reads the device through Device.Get().

SecondaryBuffers stays a raw array because other code probably fills the slots directly. ReleaseAll takes each slot with std::exchange, wraps it and resets it, so the descending order and the traces stay the same. A test should pin down that move, Share, Put and Reset each release exactly once, in reset order.